Tests that sample the disk-output file while the sound system is still writing to it are unreliable. A read can catch the file mid-append, or before it exists, and can pull in an unbounded amount of data. The sampling should return a consistent snapshot of what is on disk at that moment, with a sane size cap, so that the sound system can run faster than real time under test without flakiness.

Today read_file opens an ifstream and drains it through istreambuf_iterator until EOF. That has no bound, and when another thread is appending at the same time, "EOF" is a moving target. If the file is missing, the stream just fails quietly and the caller gets an empty vector. The test is about to drive disk_output at roughly ten times real time, so reads will overlap with writes far more often. I'd rather take the file size first using std::filesystem::file_size with an error_code, returning empty on error. Then I allocate min(size, limit) bytes, do a single read, and shrink the result to gcount. That gives a snapshot no larger than what existed at stat time, and tolerates a short read. The limit is a defaulted parameter of 64 MiB, so existing callers stay untouched.

The header needs <algorithm> for min and max. Callers also need care. disk_output::samples can now receive an empty vector, and memcpy on a null data() pointer is invalid even with a zero count, so that call has to be guarded. A test should check that samples() returns a consistent prefix while writing is still in progress, and that a missing file returns empty instead of failing.